Menu items in the wx window system cannot have keyboard shortcuts. A key pressed on the canvas always reaches the window procedure as a plain key-down, whatever modifiers are held. So a Ctrl or Ctrl+Shift combination such as Ctrl+PgDn cannot choose a menu command. The menu also shows no hint of any shortcut. Menu items should be able to declare such a key. Pressing it should run the item's command, and only that command. The menu should show the key beside the item's text.

Right now OnKeyDown maps the wx key code to a virtual key. If there is one and the system isn't destroyed, it posts WM_KEYDOWN to MAIN_WINDOW. It ignores modifiers and returns nothing, so the canvas can't tell whether the key was consumed. Menu templates now carry an accelerator per item, with FindAccelerator searching pop-ups and nested sub-items. I'll have the canvas pass its modifier state in. When modifiers are held and the menu template remembered by BuildMenuBar has a match, I post WM_COMMAND with that command id and return true, so the key isn't handled twice. Otherwise I post the key-down as before and return false.

I'm not using native wx accelerator tables, since the command has to go through the same message queue as everything else. I skip the lookup when Modifiers is 0, so plain keys never turn into commands. Matching needs the exact modifier set, so Ctrl+Shift+X doesn't fire a Ctrl+X item. The caller in the canvas has to supply modifiers and probably use the return value to decide on skipping the event; that still needs a look. Separately, the destructor will reset the new mSettings before the frame goes. Tests through PressKeyWith should check three things: an accelerator yields only the WM_COMMAND, a non-matching combination yields a plain WM_KEYDOWN, and a key in a submenu is found.